When a new level is loaded, whether the demo starts or the player moves on to the next level, the bonus icons in the row at y=440 stay on screen from the previous level. Every level load should start with that icon row blank, so stale icons never carry over.

Today start_demo and finish_level call unpack_level directly. Only restart_level wipes the icon row, with its own loop over x positions 32, 56, 80 and 104, and object_collected draws the "safe" icon at a hard-coded 80. So any path that loads a fresh level leaves old icons behind. Rather than copy the clearing loop into each caller, I want one level-loading entry point in the game code that clears the icons and then unpacks. The helper that clears them is shared with restart_level and covers the icon slots from ICON_FLASHING through ICON_PENALTY. start_demo then calls that entry point for both its probe load and its fallback load, and stops including the frontend headers.

start_demo also sets mode_handler to demo_handler. I am dropping that line along with the frontend includes, so the caller probably has to select the demo mode. I still need to check that before relying on it. The existing grid test for a missing level, which expects a false return, an all-border grid and blank icon cells, should call the new loader. That way it pins down that the icon row is cleared even when the record cannot be read.